The golden-section bracket-shrinking loop is written out twice: once in the single-variable search `goldenSection` and once in the two-variable share search in `Improvement`. The copies are nearly identical, but their final tie tests are written differently, and any fix or tuning has to be made in both places. I want a single shared implementation of the shrinking step that both searches use. Behaviour must not change: the same points get probed in the same order, ties between the inner points resolve the same way, and integer variables keep their floor and ceil rounding.

Today `goldenSection` sets up a bracket from `lo` to `hi` and scores the two inner points at `goldenLeft` and `goldenRight`. It scores the first with `s.tryValue` and the second with `s.evaluateMove`. It then loops while `length >= stop`, multiplying `length` by `goldenRight` each pass and keeping the side with the better score. For integer variables, `left` floors the left probe and `right` ceils the right probe. The search in `Improvement` runs the same loop over the unit interval [0, 1] and scores a share x as the split x·sum against (1 − x)·sum with the partner. Only the scoring and the final pick differ between the two.

I plan to pull out a template that takes the bracket start, its length, the two starting scores, the stop length and a scoring callable, and returns the better inner point. The catch is integer rounding. In `goldenSection` a probe is rounded down or up depending on which inner point it is, so the callable also needs to know that, and I pass a `rightPoint` flag. The return value is a pair of the point and whether it is the right one, so the caller can apply the same rounding to the final value. Another option is to pass the rounding into the helper, but that mixes variable-kind logic into a plain numeric routine, and `Improvement` does not need it at all. That caller simply ignores the flag and takes `.first`.

The helper must keep the old tie rule exactly. In `goldenSection` the old rule was `f2 <= f1`, which picks the right point on a tie. `Improvement` wrote `f1 < f2 ? x1 : x2`, which also picks x2 on a tie, so both callers agree with the helper's `f2 <= f1` rule. The initial scoring stays in each caller, because `goldenSection` has to go through `tryValue` first to set up `trial`. The `1e-8` floor on the stop length also stays in the callers. If the starting length is already below the stop, the loop body never runs and the helper returns the better of the two starting points, just as before.

`Improvement` lives in another file, so that file needs this template visible where it is used. I'll check that it includes this header. I also need `<utility>` for `std::pair`.

A test should fix the exact order of calls to `evaluateMove` and the value returned for a continuous variable, an integer variable and a share search. It should check that a tie returns the right point, rounded up for integers. It should also check that when `stopLength` is below 1e-8 the search still stops.